Converting a batch with the real office applications is slow because every document waits for its own LibreOffice host to start, one after another, while nothing else happens. The host for the next document in the list could be starting while the current one converts. The object that document gets must still be as fresh as one created the usual way: its own process and profile, with nothing done in it yet. A host that ends up unused, for example because the batch stops, must not be left running. A failure to start one early must not turn into a new kind of error.

Today CreateOleObject maps the programmatic identifier to an application name, throws "Invalid class string" for an unknown one, and otherwise calls Connection::start(application). As I read it, that both spawns the host and waits for it before handing back the object. So each document in a batch pays the whole startup cost on the critical path. The batch converter has no idea what comes next, and the automation layer has no way to begin a host without also waiting on it.

I don't want to keep a used application alive and reuse it across documents. That would break the promise that every document gets a fresh process and profile. Instead I'll split the mapping into a helper, applicationOf. A per-application map holds at most one connection that has been spawned but not yet greeted. CreateOleObject takes the waiting one if there is one, removes it from the map and greets it. Otherwise it starts a host as before. PrestartHost does nothing for an unknown identifier or for an application that already has a waiting host. It is noexcept and swallows failures, so that creation simply starts its own host later. EndPrestartedHosts ends whatever is still waiting, with the reason that the application was not used.

In BatchConverter this only applies with the real factory, so injected test factories behave exactly as before. I'll look for the next ticked row as the list stands when the current row's turn comes. A row unticked or removed in the meantime then doesn't waste a host, and an extension with no known kind starts nothing. The early start fires only after Open succeeds, so the current host is already busy. The batch's Done guard ends leftovers. ConvertOne gets an optional nextPath, its caller ends leftovers itself, and convertHere in the run code has to pass nextPath through.

The test should pin down several things. Two early starts for Word add exactly one child process, which I find by reading /proc stat for non-zombie children of this process and looking for the single new pid. The next creation's HostProcessId is that pid. The object is fresh: ActiveDocument fails with "no document is open", and a fixture still opens and reports its page count. A second creation after Quit gets a different pid, so a waiting host is taken only once. Finally, an Excel host started early and never taken leaves its process group empty once EndPrestartedHosts runs.